Once a user has typed manual value limits on the chart's analysis panel, there is no way to hand scaling back to the chart. Clearing both the minimum and maximum fields should return the value axis to the chart's usual automatic range while it keeps running.

Today onManualLimitsEdited always passes both field texts to display::ParseUserReal. It then requires both to parse and requires lower to be below upper. Two empty fields fail that check, so they probably go down the same branch as invalid input. The earlier limits therefore stay in force, just as the rejected maximum of -10 left the upper bound at 20. I will add an early check: when both fields are empty after trimming, clear m_manualLimits and return. This is the user's way of saying "no limits". Treating it as an error or inventing default numbers would be wrong. If only one field is empty, it still goes through the parse path and is still rejected. A half-filled pair has no sensible meaning.

I still need to check that the chart's own range rule takes over on the next tick once m_manualLimits is false. The test should clear both fields and fire editingFinished on only one of them, since the check reads both texts. It should then tick with 50 and assert a range of -1 to 51. That pins down that the automatic rule, from below zero to above the largest value, is back in charge.